In the fake host, a GPU whose command port is set to missing has no itr_debug attribute at all. Code that writes a command to it just creates a plain file and succeeds, whereas real sysfs refuses the write. Writes to a missing attribute should fail, so tests exercise the real error path.

Today bind_gpu handles the simulated and rejecting ports by registering the GPU with driver_ and symlinking itr_debug to driver_->command_file(bdf). The regular_file port gets an empty file, and missing gets nothing. Because the device directory is an ordinary directory, opening itr_debug for writing with create simply makes a new file there. The "missing" case therefore never fails the way a sysfs attribute that does not exist would. I could try to make the directory refuse new entries, but permissions are probably unreliable if tests run privileged. The simulated driver's FUSE tree is a better place to get the sysfs behaviour: it serves the attribute files, and once it rejects create with EACCES, a name it does not know cannot come into being.

So for missing I still symlink itr_debug to the driver's command file, but I skip add_gpu. The path then resolves into the driver's tree without a known GPU, and a write that tries to create it fails. The same error can come later through a new remove_gpu, which simulates an attribute vanishing after binding. The regular_file path and the rest of bind_gpu stay as they are. The CommandPort comment should spell out all four behaviours. A test should check three things: a write to a missing GPU's attribute fails, a regular_file GPU still holds the last command, and simulated and rejecting GPUs behave as before.